The serial-port tests hard-code POSIX paths such as "/dev/ttyUSB0" for the port the device is opened on. On a Windows build, ports are opened through a different path form, so these expectations are wrong there. The tests should pass on both platforms.

Today the download test for the Kv32 protocol checks that the device opened "/dev/ttyUSB0" twice, first at 4800 and then at 115200 baud, and closed twice. The scripted fixture it runs in also registers "/dev/ttyUSB0" as the openable path. That literal only matches what the code builds on POSIX. On Windows a port name like COM3 becomes "\\.\COM3", so a hard-coded /dev path can never equal what was opened.

Rather than scattering #if _WIN32 branches through each test, I build the expected path from the bare port name with ComPortPath, the same helper the production side uses. The fixture, the detection tests and the bench then agree with the library on both systems. Here the two-element vector becomes two copies of ComPortPath(L"ttyUSB0"). The baud-rate order and the close count stay as they are. The test still pins down that both opens used the same port, at slow speed and then at fast speed.